When the main window is shown at start-up, the connection steps run right away, before the window has been drawn. Those steps wait on the system, and the start-up login in particular sleeps before it serves events. As a result the window can stay blank or missing until they finish. The window should appear at once, with the connection work following it. This must also hold on platforms that never report the window as drawn.

Right now FormShow sets startupPending_, bumps showGeneration_ and posts FormShowConnect(generation) as a queued call. That call can run before the platform has exposed and painted the window. FormShowConnect's steps block on the system, with the login sleeping before it serves events, so the first paint gets held up behind them. The user sees a delay with no window. Queuing alone is not enough, because the queued call can still come before the expose.

I want to hold the connect until the window handle reports it is exposed. In FormShow I check windowHandle(). If it exists and is not yet exposed, I install this form as an event filter on the QWindow and wait for QEvent::Expose, with isExposed() true, in the existing eventFilter. The Expose branch goes ahead of the double-click handling. Some platforms may never report exposure, so I also start a single-shot fallback of kExposeFallback (500 ms). If there is no handle, or it is already exposed, I queue the connect straight away.

Both paths lead to one helper, QueueFormShowConnect(generation). It ignores stale generations and guards with a new connectQueued_ flag, so the expose and the timeout cannot both fire the connect. FormShow resets that flag. The helper removes the event filter and then posts FormShowConnect as a queued call, so it runs after the expose handling that paints the window.

The header needs the new constant, the flag and the declaration. Tests should check three things. The connect runs exactly once when both the expose and the timer arrive. A re-show discards a pending timer from the earlier generation. An already-exposed window connects without waiting.